Saving the site list in the configuration file should produce a file we can describe byte for byte. Today the text is built, parsed again and handed to the XML library to serialise as gb2312. That leaves the exact output up to the library and keeps extra copies of a long list in memory. The file should declare gb2312 and store names in GB2312. Any character GB2312 lacks, including ones only GBK has and ones outside the BMP, should become a decimal character reference. Markup and tab, LF and CR must be escaped. Every name must load back unchanged.

At the moment `rewrite` first refuses names that hold characters XML forbids. It then takes `buildText(domains)`, converts it to UTF-8 and parses it with `xmlReadMemory` using the UTF-8 encoding. It passes that document to `serialise`, which yields the gb2312 bytes that get written. So the bytes on disk come from the library's serialiser rather than from us, and a test can only check them by loading them back. The UTF-8 copy, the parsed document and the serialised bytes all exist at once. That works against the stated aim that a long list is never in memory three times over.

I will produce the bytes myself in a static `SiteConfig::fileBytes`. Making it static lets a test compare its output exactly. It starts with the XML declaration for gb2312 followed by a newline. An empty list becomes `<config/>` and a newline. Otherwise the output is one `<website site="…"/>` per name inside `<config>…</config>`, with a trailing newline. Each name goes through `escapeAttribute`, which already handles &, < and the double quote, and I also escape `>` as `&gt;`. Tab, LF and CR should come out as `&#9;`, `&#10;` and `&#13;`. The test expects that, so it probably already comes from `escapeAttribute`, but I still need to check. I am not reusing `buildText` for this, because it leaves `>` unescaped and has no final newline.

The conversion uses iconv from UTF-8 to GB2312. I could instead rely on a Qt codec or on the XML library, but iconv lets me act on each character it rejects. I loop while input remains and write each chunk out through a fixed buffer; on E2BIG I just continue. On EILSEQ I read the length of the offending UTF-8 sequence from its lead byte, without going past what is left. I decode that sequence to a code point and append it as `&#N;`, using U+FFFD if decoding fails. Then I step past it and reset the iconv state. A QString's UTF-8 never ends mid-character, so EINVAL should not occur, but the same path covers it. If `iconv_open` fails I throw a `QuorvaneError`, and `rewrite` wraps its message into the usual `WriteError` that names the path. I must make sure `iconv_close` runs on the normal path.

The tests should pin several exact results. A plain name passes through unchanged. A name with markup gives `x&amp;y&lt;z&quot;w&gt;`. Tab, LF and CR become references. Chinese text becomes GB2312 bytes. A character only GBK has, such as 镕, becomes `&#38229;`. An emoji becomes `&#128512;`. A euro sign between two Chinese characters becomes a reference with the GB2312 bytes kept on both sides, which shows that conversion resumes after an error. The empty list must also be pinned. Each case should then go through `rewrite` and `load` and come back equal to the original name. That confirms the parser reads the references as the characters they stand for.

Beyond this I should check that the rest of `rewrite` still matches. After the bytes are saved, it keeps the document it reads back. The existing tests for Chinese names and for characters outside GB2312 should still pass with the new output.